When a surface with a very large number of facets is opened as a work model, building the intermediate STL in memory can run out of memory, and the program ends. It should instead refuse to open that model and report a plain reason, as it already does when no temporary file can be made, so the session survives.

OpenSurfaceModel creates a TemporaryFile. It fills an StlWriterState with every facet through WriteStlTriangle, then writes it out with FinishStlFile. Only after that does it reopen the file through OpenWorkModelFile. The writer probably holds the whole STL in memory until it is finished. A big enough facet span makes an allocation throw std::bad_alloc, and nothing catches it. When the temporary file cannot be created, we already set reason, so an out-of-memory failure should take the same route. I also want the writer's buffer freed before the model is read back in, so the two large allocations do not overlap. That means putting the writer in its own scope inside a try block and setting a saved flag there. The call to OpenWorkModelFile then happens after that scope ends, outside the catch. This way a bad_alloc thrown while loading the model is not reported as a write failure. If FinishStlFile does not return kFileReplaced, the reason it gave is kept.

This needs the <new> header. The plugin loader gets the same kind of guard on its facet vectors. A test should make the writer's allocation fail and check two things: the call returns the failure outcome with the memory reason, and a normal facet span still opens.